Presentation mode can only be switched from the status menu today. Other ways of asking should also work: the command line, D-Bus, a launcher's action and a plovix:// address. Each should be able to ask for "activate", "deactivate" or "toggle". A switch asked for this way should behave exactly like choosing the menu's mode entry. Asking for the mode it is already in should do nothing, and the debug log should say where each request came from. Anything that reports the mode outward also needs to hear of every change, whatever caused it, once the menu shows the new mode.

Today the only path into a switch is `MenuItemAction`. For the `ModeToggle` tag it writes the tag to the debug log and calls `SwitchPresentationMode` directly. That function flips `APPPresentationMode` and calls `UpdateMenuUI`, so the menu and icon show the new mode before any action runs. It then runs each step in `kPresentationSteps` whose option is set, and the screen keeping follows, probably at its end. Nothing outside the menu can reach this, and nothing is told when the mode changes.

The obvious move is a public method that calls `SwitchPresentationMode` directly. That breaks down because an action's wait for the desktop lets other events through. A D-Bus call or a second menu click during that wait would start a second switch in the middle of the first, flip the flag again and interleave scripts. So I want every request, the menu's included, to go through one FIFO queue, `mPendingRequests`, drained by `DoPendingRequests`. A `mSwitching` flag makes a nested call return at once and leave its request queued. I thought about dropping requests that arrive while busy, but that loses real user intent. Queuing them in order, and judging "already on/off" only when a request's turn comes, gives predictable results.

The edge cases need care. A request that arrives before the menu exists has nothing to update, so the drain also waits while `APPStatus` is false, which is probably the flag for a built menu. `Event_Open` then drains the queue after `UpdateMenuUI`. If an action throws, the mode is left wherever the failed switch put it. The requests queued behind it were made against a mode that was never reached, so I clear the queue and reset `mSwitching` in a scope guard's destructor, which lets the exception propagate and keeps the next request working. Activate while on and deactivate while off each log one line saying the mode is already that way, then return. A toggle always switches.

Logging has to match what the menu produces. Requests from outside write "Presentation mode: <name> from <source>", naming the command line, D-Bus, a launcher's action or a plovix:// address. When they do switch, they also write the line the menu handler writes for the mode entry, so a log reader sees the same trail either way. Menu requests carry a `Menu` source and write nothing extra, since `MenuItemAction` has already logged.

Beyond this file, the `App` header gains the deque, the flag, the listener and the two public methods. A small mode-request module holds `ModeRequest` and `RequestSource`, plus `ModeRequestName` and `ModeRequestNamed`, which convert exactly between the lowercase names "activate", "deactivate" and "toggle". Command-line and address parsing can then share one strict conversion. `SwitchPresentationMode` calls the listener right after `UpdateMenuUI`, so a listener reading the menu sees the new mode.

Tests should cover several things. A parameterized case should take each start mode and request to the right end mode, with the matching scripts, screen-keeper call, listener calls and menu display, or with none of them when the mode is already as asked. Each source should be named in the log. A listener reading entry 0's title should always see the new mode. Requests and a menu click made during a script should run after the first switch's "keep on", in order. A request made before `Event_Open` should run there. A throwing action should drop the queued toggle while leaving a later request working. Names should round-trip, and near misses like "Activate" or "activate " should be rejected.